Starting a scan session and starting a photo session each copy the same document settings (card side, card type, region, whether to return empty OCR results) into the shared runtime configuration, written out twice by hand. The two copies can easily drift apart when a setting is added or changed. I'd like that copy to live in one place, with no change to what either session sets. Readers also can't tell that a photo session does not set the detection time-out, so whatever value the last scan left stays in effect. That should be stated where the photo session starts.

Right now `startScanModeWithConfig` and `startPhotoModeWithConfig` each fetch `VEKTrelisInternalConfig::shareConfig()` and call `setCardSide`, `setCardType`, `setRegion` and `setReturnEmptyOfOCR` from their own config object. The scan path also sets `setDetectionTimeoutInterval`. The photo path does not, so the shared time-out keeps whatever the last scan stored. The code never says that these values are copied at start and that later edits to the host's config object are not seen. I'll put that in a comment.

I'll move the four shared setters into one file-local helper in an anonymous namespace, taking a const reference to `VEKOXUCameraWrapperViewPhotoConfig`. The scan path then calls that helper and sets the time-out itself. The photo path calls only the helper, and I'll add a comment saying the time-out keeps the last scan's value. I'm not changing that behaviour here. Whether the carried-over time-out is right is a separate question. A virtual method on the config classes would also work, but it would reach into other files for what is purely a copy step inside this one. A free helper keeps the change local.

The scan path will pass `*scanConfig_` into a photo-config reference. That only compiles if the scan config type derives from the photo config type, so I need to check that first. If it doesn't, the helper has to become a template or take the four values directly. The time-out setter now runs after `setReturnEmptyOfOCR` instead of before it. That only matters if these setters have side effects that depend on order, which I'd still confirm. A test should start a scan with specific values, then a photo session with different ones. It should check that all four document fields in the shared config match the photo config, and that the time-out still holds the scan's value.